The signals exposed by MonitorAccess and NicPrefsPage use capitalised names (Polled, DialupLabelChanged, PreferencesSaved). This breaks the usual Qt convention of lower-camel-case signal names. They should follow that convention so that connections read consistently across the codebase.

TMainform currently wires monitor_'s Polled signal to LiveRefresh and its DialupLabelChanged signal to dfulabel's setText. It also wires nicPrefs_'s PreferencesSaved signal to a lambda that calls RefreshGridOnly and RefreshTrayToolTip. These names start with a capital letter, which is unlike Qt's own signals such as clicked, and also unlike GeneralOptionsPage::settingsChanged, which is connected just above. The signals themselves are probably being renamed to polled, dialupLabelChanged and preferencesSaved in their class declarations and at their emit sites. The connections here have to follow, or compilation fails, because pointer-to-member connects refer to the names directly.

The receivers and the lambda body stay exactly as they are; only the signal identifiers change. I still need to search the project for any other connects or emits that use the old names, including string-based SIGNAL() macros. A mismatch there would not fail to compile. It would only show up as a runtime warning. A test should check that polling still refreshes the live view and that saving NIC preferences still refreshes the grid and the tray tooltip.